Frame waits can take the same retrace twice. When a wait ends at the start of a retrace and the caller loops straight back into another wait, that wait sees the retrace still active and returns at once. The frame then runs at double rate. Each wait should cost a full frame.

Right now wait_frame sets waiting_for_frame and waits for the retrace, either animating the message first or after, depending on flow.frame_wait. Then it polls the driver and only at the very end consumes cost.frame_wait. That charge is modelled as the wait's own work after the retrace has begun. The problem is the wait that returns right as a retrace starts. If the caller then comes back quickly, the next wait's retrace check can still find that same retrace. Charging the cost up front fixes this. It stands for the caller's work since the last frame. It moves the clock past the retrace the previous wait ended in before this wait looks at the hardware.

Keeping the charge at the end and adding a second one would change the total time per frame, so I move it instead. I also reword the comment on CpuCost::frame_wait, since the cost now covers the whole gap between waits. This only holds if frame_wait outlasts a retrace, and I assume the 150 µs default does. The first wait now also pays this cost before it waits, which should be harmless. Both FrameWait orders need a test: two back-to-back wait_frame calls, with no work between them, must land on two different retraces.